The calibration command has no menu entry and is reached only through Ctrl+Alt+F12 or Ctrl+Shift+F12. Those two key bindings are written inline in the waveform view's constructor, so nothing else can find out what they are. Other code, such as the frame that opens the calibration dialog and the tests, needs that same list from a single place so it cannot drift from what the view registers.

Right now the CZorbelView constructor loops over a brace-initialised pair of QKeySequence values: Ctrl+Alt+F12, and Ctrl+Shift+F12 because Linux desktops take Ctrl+Alt+F1..F12 for the consoles. For each one it creates a window-context QShortcut that calls calibrationHook_ when that is set. The pair exists only inside the constructor. I am adding OpenCalibrationDialog to the frame, and its comment names these same keys. Anything that wants to document the shortcuts, check them, or install them again would have to copy them.

I will move the pair into a free function in the zorbel namespace, CalibrationShortcuts, that returns a std::array<QKeySequence, 2>. I declare it in the view header, which needs <QKeySequence> and <array>, and I keep the Linux comment next to the values. The constructor loops over its result, so registration stays the same: the same two sequences, the same window context, the same hook. I choose a free function over a static member because callers should not need the view class to read the keys. A test should check that both sequences come back in order and that a view installs one shortcut for each.